On the Corrections page, the three maps (starting, injection and advance corrections) are laid out at a fixed width. In some languages their titles do not fit, so they get shrunk or cut off, while titles elsewhere read whole at their size. Each of these maps should get the width its title needs to read whole at size 9 in every language, and the three must still stand side by side without touching.

Today the page test insists that each corrections map editor's width equals its layout entry width exactly. That pins the editors to widths at which a long title cannot read whole. The titles test in the other file now requires these three tabs to show their title at font size 9 with the whole translated text. So the page has to widen an editor wherever its title asks for more room. Widening could push the editors into each other, because the advance map stays anchored at W minus its width minus 10 and the starting map at x 5.

In the page test, I relax the width check to "at least" the layout width and keep the height, y and the table's visible rows and columns as they are. I also add checks that the starting map ends before the injection map begins, and the injection map before the advance map. That guards against the widening making them overlap. Whether the page works out the needed width for each language as it changes still needs a look in the page code.